When an uninstall removes empty folders, a folder reached through a junction or symbolic link somewhere above it still gets removed, because only each folder's own link status is checked. Such folders lie elsewhere on disk and should be left alone entirely.

Right now the cleanup loop starts at a file's folder and walks upward with ExtractFileDir. It stops at a drive root or a system folder, and it breaks when IsReparsePoint(dir) is true. That check only looks at the folder currently being visited. Suppose the start path runs through a linked folder higher up, for example a folder that is a junction to another volume. The first few RemoveDirectoryW calls then act on real folders behind the link before the walk ever reaches the link. So the empty-folder removal ends up in a place the installer never owned.

The fix is to decide once, before the walk, whether any part of start is a reparse point, and to skip that file's folders altogether. I'll use a helper, ThroughReparsePoint, that checks each ancestor of start. Breaking partway up the walk is too late, because the damage happens below the link. I also drop the per-step IsReparsePoint break. Once the whole path has passed the check, no folder the walk visits can be a link, so that break would be dead code. The `inside`/top_ logic stays as it is.

ThroughReparsePoint needs to stop at the drive root the way the walk does. A path that doesn't exist or whose attributes can't be read should count as not linked, which is probably right but needs a look. Tests should cover two cases. First, a file under a junctioned ancestor: its real target folders must survive, and so must the junction. Second, a plain path must still be removed up to top_.